The clock simulator has no answer to the fingerprint commands (0xE6), so finger_backup and finger_restore cannot be exercised against it, and neither can the fingerprint log's menu items. The simulated clock should carry a fingerprint module that answers those requests, with its activity written to the clock's journal. That way backup, resume and restore behaviour can be tested on fake time.

The clock model sends each request to a handler found by command byte in `Handlers()`. No entry exists for `frame::cmdFinger`, so fingerprint requests never get a real answer. I'm giving the model a `FingerModule` member, placed after `modem_`, and a `finger()` accessor so tests can seed templates and queue faults. The handler `Finger` is small and written inline. It passes the request payload to `finger_.Handle`. If that returns a reply, the handler wraps it as an Outcome carrying the reply's code and payload. If it returns nothing, the handler falls back to `NoReply(r)`. That is how silent-module faults show up to the PC side as missing replies, which the retry logic has to handle.

Outside this header, the constructor connects `finger_.journal` to `Journal` in the same way `program_` is connected, and the handler table gets its `cmdFinger` entry. The tests should check several things. Slot queries should split the slot number into nibbles. A second backup should fetch nothing. A run that failed should resume only the templates it missed. A template that keeps failing should be retried up to the limit and then recorded as a failed line.